The Python module can only drive one simulation at a time. I want Python users to be able to set up and run several simulations together on a pool of threads. It should take a threads argument, either a whole number from 1 to 4096 or None for one thread per core. It should accept the same scene, robot and network inputs that Simulation takes, and report the same run measures. That makes training and evaluation loops practical from Python.

Right now the simulation bindings keep their helpers private in an anonymous namespace. FileFrom reads a model file, the network= handling is inline in the constructor lambda, and Restore rebuilds a pickled simulation as a unique_ptr. The class is bound with pybind11's default unique holder. A new environments binding needs the same argument handling and the same rebuild-from-pickle logic, so I'm moving these helpers out of the anonymous namespace. I'm declaring them in this shared header next to RaiseWarnings and NetworkOf, rather than duplicating them. The network branch becomes SetNetworkOption, and it also calls WarnIfUnreadable, which warns when the object has other than four outputs. The run measures become a dict through MetricsDict. The header now needs Simulation.h for Metrics and Simulation::Options. I'm also declaring BindEnvironments, which gets registered after BindEvaluation.

Simulations will probably be held both from Python and by the environments binding, so I'm switching Simulation to a shared_ptr holder, and the rebuild, now RestoreSimulation, returns a shared_ptr too. ThreadsFrom turns None into 0, meaning one per core, and raises ValueError outside 1 to 4096. Tests should pin down those bounds and None, the four-output warning, that pickling still round-trips, and the dict's keys: distance, coverage, contact_frames, stuck, avoid.